Some of the code in Control's implementation file is laid out differently from the rest of the project. The anonymous namespace body is indented, and a few short member functions are written on a single line. Bring these into line with the project's usual formatting so the file reads consistently and formatter runs stay quiet.

Right now the file mixes styles. The clickHook() helper inside the anonymous namespace is indented one level. Control::setControlClickedHook and Control::performClick have their whole bodies on the same line as the signature. The other functions I can see, such as controlClicked, mouseUp and sizeToFit, put the opening brace on its own line. That suggests the project style does not indent namespace contents and does not allow single-line function bodies. A formatter with those rules would keep flagging these spots. I'll make the minimal change: unindent the namespace contents and expand the two one-liners into normal brace blocks. I won't touch anything else, so the history stays readable.

This is purely whitespace and layout. clickHook() still returns the same static ClickHook, setControlClickedHook still moves the hook into it, and performClick still calls sendOwnAction(). No tests are needed beyond making sure the file still builds. Other files may need the same treatment; I still need to check them with the formatter.